The skinned window class carries a "main variant" switch that every user has to remember to turn on before creating the main window. Tests and the preview tool all call it, and forgetting it quietly changes how the window behaves. Skin attributes are read differently, the create style differs, and element notifications, checks, timers and path-field changes are only routed when it is set. I want one uniform skinned window whose differences come from the concrete subclass, so that creating any skin just works. The main window should keep the style and behaviour it has today.

Today CTransWindow holds a main_variant_ bool, set through set_main_variant, and checks it in three places. In CreateFromRoot it ORs 0x80 into the style. In LoadAttributes it reads "topmost" and adds WS_EX_TOPMOST when main, and otherwise reads "roundcorner". In HandleMessage it appends OnMainWindowMessage after the common handlers. That function forwards WM_ACTIVATE to OnActivate and returns false. It also handles UM_ELEMENT_NOTIFY and UM_ELEMENT_CHECKED, and the header marks OnActivate, OnTimer and OnPathChanged as main-variant hooks. A window made without the flag therefore drops those element messages. This is why every test that builds ENGUIMAINWINDOW on a bare CTransWindow, and the preview renderer, starts with set_main_variant(true).

The cause is a subclass-specific difference hidden behind a runtime flag in the base class. The class already has virtual hooks (AdjustCreateRect, OnCreated, OnOpeningFinished), so the natural fix is to fold each branch into either unconditional base behaviour or a hook the concrete window overrides.

I'll take the branches one at a time. The element messages are not main-window-specific at all. Any skin can contain an element that posts a notify or a check, so OnElementMessage should handle UM_ELEMENT_NOTIFY and UM_ELEMENT_CHECKED next to click and right-click. It should do the same TreeContains guard, because the element may be gone by the time the posted message arrives, and then call FireNotify or FirePress. UM_PATH_CHANGED goes there too and calls OnPathChanged. UM_ELEMENT_TAB should simply be swallowed, since no window moves the focus by it. The attribute reading can become unconditional. The main window's skins set topmost and the dialog's set roundcorner, and neither sets the other, so reading both gives each skin what it had before. The 0x80 bit is DS_MODALFRAME. It only means something to the dialog manager, and on the skinned window's class it changes neither frame nor behaviour. Still, to keep the main window's style identical, I'll add an AdjustCreateStyle hook that runs before the "style 0 becomes kTraitsStyle" fallback, and have CUIMainWindowEx OR in DS_MODALFRAME there. I'm choosing a hook over baking the bit into every window because dialogs shouldn't suddenly gain a style bit they never had.

WM_ACTIVATE is the awkward one. OnMainWindowMessage returned false for it, so removing the routing leaves default handling unchanged. The OnActivate hook then has no caller, so I'll delete it. I still need to check that no subclass overrides OnActivate; if one does, that override must move, for example into HandleMessage. The remaining branches of OnMainWindowMessage also need a careful read, so that nothing it handled, timers included, is lost when it goes. ShowAnimated and the animation fields lose their "main variant" wording. Their comments should state the real conditions, a plain ShowWindow on a non-32-bit display or for a window under 150 x 110, with OnOpeningFinished following either way.

Beyond the header, CUIMainWindowEx's constructor, the test fixtures and the preview tool drop their set_main_variant calls. With the flag gone, anything still calling it fails to compile, which usefully flushes out every call site.

Tests should pin down that a plain CTransWindow created from ENGUIMAINWINDOW, with no flag, still lays out and hit-tests as before; the existing suites cover this once the calls are removed. I'd add a check that a posted UM_ELEMENT_NOTIFY or UM_ELEMENT_CHECKED reaches its element on an ordinary window, and is ignored without a crash when the element is gone. Another check should confirm that the main window's style has DS_MODALFRAME while a plain window from the same skin does not. A last one should confirm that a topmost skin yields WS_EX_TOPMOST.